The -sza value word takes a free-format read today. It pulls a first number out of words like "30,5", "30/5", "3 0" or "2*30" and runs with it without saying anything. The word should hold exactly one number. Anything else should stop the run with a clear message naming -sza and the word, so a mistyped sun zenith cannot go unnoticed.

In this parse_words, -sza opens a textio::reader on the next word and streams a float out of it. That free-format read takes a first value from "30,5", "30/5", "3 0" or "2*30" and ignores the rest, so the run goes ahead with the wrong zenith. Only a word with no leading number, such as "thirty", fails, and it ends with status 255. The code then calls chain::check_sun_zenith and folds "-0" to 0. The other parse_words in the project does the same three steps on its own, with its own read_real. I want one shared helper, usage::sun_zenith_word. It requires the trimmed word to be exactly one number and otherwise stops with status 1. It keeps the "-0" folding and the horizon check, so both programs behave the same and the chain_files include can go from this file. A shared helper also avoids patching the reader twice and letting the two copies drift.

The tests should pin down a few things. "-0" must give a zenith of 0 with no sign bit. "30,5", "30/5", "3 0", "30abc", "thirty" and "2*30" must each stop with status 1 and the exact "is not one number" message. A bare -sza with no value after it must still end with status 255.